The background checker picture is saved as a white and light-grey colour image. It should be a two-tone black-and-white checkerboard that can be read as a bitmap, so that the swatch's colour paints the black squares when the texture is used as a brush.

Right now drawBackgroundPictures builds a 16 x 16 ARGB32 image, fills it white, and paints the top-left and bottom-right 8 x 8 squares in grey 204. That gives a fixed grey and white pattern. When it is read as a mask, those grey squares don't map cleanly onto "set" and "unset", so the swatch colour can't take the place of the dark squares. I'll switch to Format_Mono with a two-entry colour table, white at index 0 and black at index 1. Then I fill with 0 and set index 1 wherever (x < 8) equals (y < 8). The black squares stay in the same quadrants as the old grey ones, so the layout and the 8 x 8 tiling don't change.

Painting onto a mono image with QPainter is more fragile than setting pixels directly. Since the image is only 256 pixels, a plain loop is fine. The comment needs to say how the bitmap is read. Whatever loads "background_checker" probably still needs a look to make sure it treats the file as a bitmap brush. A check should confirm the saved file is 1-bit, 16 x 16, and has black exactly in the top-left and bottom-right quadrants.